The per-user program folder holds the accountant's register, the companies' keys and their declarations, yet other users on the same machine can read it. Template files are copied world-readable, and databases, settings, deliveries and backups the program writes later follow the default mode. The folder and everything in it should be readable by its owner only, and a folder left open by an older version should close. A portable install should keep its current modes.

Right now `copia` copies into a provisional file and sets it to owner read/write plus group and other read before renaming it over the destination. `preparaPastaPrograma` creates the user folder with `pasta.mkpath("temp")`, so its mode comes from the inherited umask. If the folder already exists from an older version, mkpath leaves its mode alone. Changing only the copy mode to owner read/write would cover the template files, but not what the program writes later through QSaveFile, SQLite, settings or backups, which can be saved in many places. So I'll set the process umask to clear group and other bits once the user folder is chosen. That one setting covers every later creation without touching each writer. The umask is process-wide and also affects files saved outside the folder. That is intended, and the header comment should say so. I'll also chmod the folder and its temp subfolder to 0700 explicitly, so an existing 0755 folder gets tightened. `<sys/stat.h>` and `::umask` are POSIX, so whether other platforms need a guard still needs a look.

The new step runs only in the user-folder path, so a portable directory keeps its modes. Tests should check four things: a portable run leaves the executable directory's permissions unchanged; a folder pre-set to 0755 ends up 0700; a copied `dipam.db` is 0600; and a file committed afterwards with QSaveFile in the folder is 0600.